Two benchmark programs each carry their own identical code for turning a moment in milliseconds since the epoch into a local time of day, as a fraction of the day. Both should share one definition, so the conversion cannot drift between them and future benchmarks can reuse it.

Today each benchmark's main defines kMsPerDay in its anonymous namespace. It then takes the current local UTC offset from QDateTime::currentDateTime().offsetFromUtc(), scales it to milliseconds and captures it in a lambda. The lambda shifts the epoch milliseconds by that offset, wraps the result into one day with a double modulo so negative values still land in range, and divides by the day length. The copies are the same, which is fine until someone edits only one. The shared bench header already holds the label-sampling helpers the benchmarks use, so it is the natural place for the conversion.

I will put an inline factory in namespace wm::bench that returns a std::function<double(qint64)>. It reads the offset once, when it is called, just as each main does now, and keeps the same double-modulo wrap. Returning a closure rather than a plain function keeps that single offset read. The offset is fixed for the whole run either way, so behaviour across a DST change stays as it is. The header needs QDateTime included, and the per-file kMsPerDay constants go away. A test should check that an epoch value exactly on a local midnight gives 0, and that values just before midnight and well before the epoch still land in [0, 1).